When the downloader asks the local test server for a page, the server sometimes compresses the reply. That makes page answers slow to serve, sometimes slower than the whole request should take. It also means Content-Length no longer gives the real body size, so tests cannot check the downloader's body-length checks against an exact declared length. Every body the server sends, fault answers included, should go out uncompressed, with a length header that matches the body exactly.

Right now `Send` calls `res.set_content`, and the "not XML" fault does the same directly. The library is free to compress bodies set that way. Since Qt advertises compression, pages probably arrive packed. The comment I am adding records the two costs: packing a page takes longer than the whole request, and after the body is packed its exact size is no longer what Content-Length states. The downloader drops the length check whenever Content-Encoding is present, so that path goes untested. The "huge" fault uses a chunked provider with `XmlType`, which is also a text type the library would compress. The "broken" fault already uses a sized content provider, and the library never compresses those.

I'll follow that pattern in `Send`. For any status other than 204 or 304 it sets a sized provider over `answer.body`. The lambda takes a copy of the body because the `Answer` is a temporary, and it writes `length` bytes from `offset`. 204 and 304 still return with no body. The "not XML" fault goes through `Send` with status 200 so it gets the same treatment. The huge body has no fixed size, so I keep it chunked and label it `application/octet-stream`, a type the library will not compress.

Turning compression off in the library's build would change things beyond this server, so I'm not doing that. Tests should check three things. Served pages carry no Content-Encoding and their Content-Length equals the body size. The "not XML" answer arrives intact as HTML. The huge fault still streams until the downloader gives up with TooLarge.